The player's window cannot really play DVDs yet. Asking for a disc gets no engine, so discs never open. The /dvdpos start position is only traced as "kept" and never applied. The subtitle menu always says none. Dropping a folder that holds a VIDEO_TS does nothing useful. There is no way to jump to the main feature or to keep one's place on a disc. Disc playback should work end to end from the main window: open (dropped folders included), honour the start position, choose subtitles, play the main title, and save or load a bookmark. The player should also trace the disc's status whenever it changes, so scripted runs under Wine can follow the disc.

Right now the session's engineFor returns nullptr for a disc. Its comment says closing a disc's graph from this window would hang. So in the window code every disc path is inert. openPath traces "disc position ... kept" and does nothing with the position. The NextSubtitleStream action is an empty case, and the subtitle menu always shows "none". The session work now creates the DVD engine as a singleton and gives it subtitles, main title, startAt and bookmarks. This window has to drive those pieces and report what happens.

The start position has to be applied after play(), not before. The disc navigator only accepts a title/time jump once the graph is running. That is why I move the handling below state.session.play(). If startAt returns false the disc has no such title, so I show uiStrNoSuchTitle in the message area rather than fail quietly. I trace the attempt either way, with "done" or "failed", so a test can assert on it.

For tests I want one status line that changes only when something changes. That means no per-tick spam. traceDvdStatus builds the text with describeDvdStatus(readDvdStatus(...)) and keeps the last line in WindowState::dvdStatus. It emits only on a difference, and with no disc it clears the cache, so the next disc traces again from scratch. I call it from the position timer, which catches the navigator moving on its own, for example leaving the first-play menu. I also call it after every action that could change state: runAction, the key-up relay to the disc menus, audio and subtitle selection, main title and bookmark load. Polling alone would also work, but calling it right after a command makes the trace line up with the step that caused it, which keeps the tests fast and predictable.

Subtitle menu ids run from CMD_SUBTITLE_OFF through CMD_SUBTITLE_LAST. Index 0 should be stream 0 and "Off" should be -1, so I compute int(id) - int(CMD_SUBTITLE_FIRST). The menu code places Off right before the first stream id, so it should come out as -1. That depends on how the constants are laid out, which I should check in the menu header. The bookmark commands only act when dvdEngine() is non-null, because the menu greys them otherwise. A keyboard accelerator or a stale message could still arrive, so I guard anyway. A failed save and a failed load each report their own message.

For dropped paths, a file drop stays as it is. A directory goes through discFolderIn, which probably resolves either the VIDEO_TS folder itself or its parent. I only swap the path when that comes back non-empty, so an ordinary folder drop behaves as before. GetFileAttributesA can fail, so I check for INVALID_FILE_ATTRIBUTES before testing the directory bit.

The test should be the Wine-driven run against the corpus disc. It should cover the first-play menu domain, moving through the buttons by key and by mouse, and entering the title domain. It should also cover the main title command, subtitle and audio cycling, /dvdpos landing on the requested title and time, and the bookmark saved, restored after a restart, and resumed. Finally it should check that closing the player returns, since the old comment warns it could hang on shutdown.